The firmware-image builder writes its progress text, progress bar and status panel straight into the main window's form. Because of that, it cannot be built or tested without the main-window layer, and its result comes back through an out-parameter. It should report progress through a window-independent channel and return its result code. The tests and the benchmark should then drive it that way.

Today subReadBinFile(result) writes frmMain.txtProcess.text, frmMain.prgProcess.max/min/value and stsAppStatus.panel2 directly. It copies the final "created" line into gProgressLog by hand, and it uses a local kErrNotUpdateFile of 22 for the too-long body case. That ties the image code to app/frm_main.h, and every test has to reset frmMain = FrmMain{} next to resetAllState(). I am moving state, texts and firmware_file into base/, along with a progress interface and shared wizard codes. The builder then calls progress().line(..., ProgressLine::Restart), range(kBlockCount), value(b) and linkState("HEX READ"). It takes kCodeFileInvalid from wizard_codes instead of its own constant, and it returns the uint8_t result directly.

In this test fixture, the includes switch to base/, and the frmMain reset goes away because the form model now lives in base/forms.h and is probably reset along with the other state. Both calls become result = subReadBinFile(). The test still sets result to 0xAA beforehand, so a run that never assigns it would show. The fixture also keeps seeding gProgressLog with "old lines", so the test should still pin that the Restart lines replace that text. Japanese frames must still match exactly, with the ideographic space and full-width colon before the block number. The benchmark changes to the same return-value call.